The command-invocation tests for the erase handler are flaky when several test programs share one display and one Wine prefix. One example is both architectures' builds running at once. A posted click on a progress dialog's Cancel/Close button is sometimes lost when another window takes the focus. Then the dialog never closes and the test hangs or fails. Scratch folders under the temp directory have fixed names, so parallel runs collide on them. Dialogs can also appear too late for the current short waits. The tests should pass reliably under these conditions, with no change to what they check.

Right now the driver thread in these tests posts a single BM_CLICK to IDCANCEL and assumes it lands. The early-close test posts two in a row, and trusts the first to abort and the second to close. SeeProgressDialogOut waits up to 60000 ms for the dialog to vanish or show "Close", sleeps 200 ms, and posts one click. WholeRoadOnRealFiles has its own inline copy of that logic that also records the status line, detail box and button text. When another program on the shared display grabs focus between the press and release, the click does nothing. The dialog stays open, InvokeCommand never returns, and the join blocks.

The fix for lost clicks is a shared helper, ClickUntil, which re-posts the click until a stated condition holds, for a bounded number of attempts with a wait between each. Every click site in this file then names what it expects. In the early-close test, the first click must set g_eraseState.abort and the second must make the dialog stop being a window. That is better than adding sleeps, because it checks the effect instead of guessing a delay. It also keeps the two presses distinct: retrying the first click only until abort is set means it cannot accidentally close the dialog as well.

The progress-dialog handling also has a race in how it finds the dialog. The driver waits 3000 ms for the dialog and gives up if it is late. If the run succeeds fully, the dialog closes by itself, possibly before the driver ever sees it. A better stopping signal is whether InvokeCommand has returned. So I fold both callers into SeeRunOut, which takes a volatile LONG flag. The main thread sets that flag with InterlockedExchange right after InvokeCommand returns. Until then, SeeRunOut polls FindOwnDialog for the progress dialog. When the dialog shows "Close", it captures the three texts, waits 300 ms as before, then clicks until the window is gone and records that it pressed. It returns an Outcome struct so WholeRoadOnRealFiles can keep its assertions on status, detail, button and pressed against closesByItself. Because the loop ends only when the command returns, a dialog that closes by itself simply leaves pressed false, and a slow dialog is no longer missed.

For collisions, the temp folders "nimbrel-long" and "nimbrel-road" switch to ScratchPath, which appends the process id. In OverLongPathNeverReachesTheFileItsCutWouldName the folder name gets longer, but the neighbour name is computed from folder.size(), so it still comes out at 259 characters.

AnswerQuestion's default timeout goes from 10000 to 30000 ms, matching the longer default of WaitForOwnDialog, since a loaded shared display can delay the message box.

The same lost-click problem affects the progress-dialog unit tests, and the same collision problem affects the other test files that use temp paths, so they adopt the same helpers. As for test coverage, no new assertions are needed. The existing expectations must stay the same: the caption text, seen.pressed equal to !row.closesByItself, the outcome texts, and the files left behind. What should change is that these expectations hold reliably when two architectures' test programs run at once in one prefix.